Sources written for the macro assembler use `REG` to give a register a name of its own, for example `PTR REG P1`. Today our assembler does not recognise that word. Such lines, and every line that then uses the new name in place of a register, fail to assemble. These sources should assemble unchanged. A register symbol should work wherever a register name is accepted, including in symbols defined further down that name it.

The directive enum has no REG, so DirectiveOf probably treats the word as unknown. Only EQU, SET and FUNCTION satisfy DefinesName, which means a name written before REG is not taken as something the line defines. In the assembler, DefineSymbols currently rejects any label that collides with a register name unless the line is an equate, and for some register names it rejects even an equate. It has no notion of an alias that carries no value. I'm adding kReg next to the other name-defining directives and letting DefinesName accept it, so the source stage and line reader handle `name REG Pn` the same way as an equate. The table entry in the directive source maps "REG" to it.

Register symbols have to be resolved before ordinary symbols, in line order, so that a later REG or equate can refer to an earlier one. DefineSymbols then skips statements flagged register_symbol, because those lines have no value of their own. The directive source also gains RELAXED as an ignored word, with a note explaining it. The note lives in a shared NoByteNote declared here alongside the CPU note. Tests should cover an alias used as an instruction operand, a chained alias defined through another, and a REG whose operand is not a register, which must produce an error.